After a reduction step, or a contraction refused at the node limit, a node that still carries the "as written" mark can sit above one that has lost it. Then folding back to names can treat a changed term as typed text. Any node without the mark should have no marked node above it, whether the contraction succeeds or is refused.

Today `Paso` clears `Escrito` from the ancestor frames only after `Contrae` or `ContraeEta` has run. It walks down the stack until it reaches a frame whose `Borrado` flag says it was cleared already. That has two weaknesses. If `Contrae` refuses at the node limit, the ancestors are probably never cleared, yet `Contrae` has already disturbed `M`. And the `Borrado` bookkeeping is a second record of the mark itself. It can drift from the real marks, since the mark is also lost through a `%` copy or a definition built from one, and the flag knows nothing of those.

I want to clear the ancestors before contracting. I walk from `Alto - 2` down to 0 and stop at the first node already without the mark. If the invariant holds, everything above that node is unmarked too, so stopping there is exact and `Borrado` can go. `ContraeElegido` in the engine gets the same reordering. On refusal, `Contrae` also strips the mark from `F` and the redex. A test should check every marked compound node for an unmarked non-variable child. It should also check that a marked copy matches a marked closed part of the original entry.